This fuzzer builds its own database, sets it as the application database, creates an interpreter root and a language context, and makes that context current. It does all of this by hand in its initializer. Other fuzzers probably need the same process-wide setup. They should share one helper, so the setup stays the same everywhere and doesn't drift as the runtime grows.

Right now LLVMFuzzerInitialize calls MakeFuzzDatabase(true, &table) and passes the result to VQ7Database::SetApplicationDatabase. It then creates a VDBLanguageRoot_modeinterp, asks the root for a context with the current VIntlMgr, and calls VDBLanguageContext::SetCurrent. That is a lot of setup for each fuzzer to repeat. It matters more now that the runtime leans on process state: the method runner looks up VQ7Database::GetApplicationDatabase, and GetProcessLanguageContext goes through VDBLanguageContext::GetCurrent. If one fuzzer skips a step, code paths reached through those lookups probably behave differently, for example returning null.

I'll move the sequence into a shared header that returns the context and still hands back the table through the out pointer. This fuzzer then needs only fuzz_process_context.h and not fuzz_language.h. I still need to check whether other fuzzers repeat this setup and should switch to the helper too. A test should confirm that after initialization the application database is set, the current context is the one returned, and the table pointer is filled in as before.